When a reply's raw data is the same bytes as the block just read from it, the inspector reads and holds it a second time. This doubles what is kept and shows the same rows twice. The raw data should be kept once, and the inspector should give a plain note saying it matches the block above, in both Korean and English.

The note table in this file pairs each NoteKind with a Korean form, an English form and an argument code. It holds 11 forms, and the last one is the "%s more notes" entry. The inspection side now gets a new kind, kSameAsBlock, for raw data that matches the preceding block byte for byte. That kind needs its own text here, or NoteText has nothing to print for it. The form takes one byte count, so its argument code is "a", like the other count notes.

I add the form at the end of the table, because the enum appends kSameAsBlock after kMoreNotes. The table probably maps to the enum by position, so the array size goes up to 12 to keep the two in step. The text points the reader to the block above and gives the size. It is informational, and the window shows this note without the red used for the other notes. A test can check that every NoteKind has a form in both languages and that the rendered text includes the byte count.